The sequence behaves in several ways that make its results hard to trust. Stopping or closing while drones run still finishes and records the interrupted test. Drone tests should report the slowest drone's time as the test's time. Network diagnoses should not appear for a local disk or for timings too short to judge, and the results box should say once why none is given. Files left by a killed run must be cleared and never read as fresh results. Links planted under work-file names must not be written through. A second controller on the same target must be refused. A drone's own error must reach the log.

Today a Stop clicked while test 8's drones are being waited for does not interrupt anything: the sequence carries on, ends as "Finished" with the Next button enabled, and writes all ten log lines. Closing during a drone test records the interrupted test in the same way. The current test ends and is recorded, so the last log line names test 7. In both cases the user asked to stop, yet the log holds a result for a test whose wait was cut short. I want the wait to end at once. The run should end "Interrupted by user" with Next disabled, and the log should stop at the last test that really completed. After a Stop during test 8 that is nine lines ending with test 7. After a Close during test 7 the log ends with test 6.

Timing for drone tests needs a clear definition. I am keeping each drone's own elapsed time in state.DroneTimesMs: two entries for test 6 and five each for tests 7 and 8, none for test 5. The test time in state.TestTimesMs is the largest of those, formatted with NumberToText, because the link needed that long to move all the bytes. The results tests elsewhere check the same rule at the edge of the window-limitation comment.

The diagnoses only make sense for a network target. A fresh run on a temp directory is a local disk. There every comment stays empty, and the results box carries "target is a local disk: no network diagnosis" exactly once. I check that by comparing find against rfind. To exercise the remote path without a real share, I inject the check through sequence.SetNetworkProbe returning true. The tiny files then copy in under 50 ms, so DiagnosisNote should say "took under 50 ms: too short to judge" and the comments stay empty. That guards against judging noise.

A killed run can leave TXT result files, work files of other sizes, Drone executables, a TERMDRONES.txt stop file and half-written test files. If the next run reads them, test 6 could pick up 99999 ms, or the drones could stop at once. The new run has to sweep all of these first, finish normally, record no 99999, and leave nothing behind. Links under the names the run writes are a related case. In the work root they are removed rather than followed, and the outside victim file keeps its contents. In the target, a link under a work-file name ends the run with "ERROR" and a log line saying "<name> is a symbolic link", and nothing else is created there. The platform side matches this: WriteProgramImage writes fresh with owner_all permissions, and copying onto /dev/full now fails with kErrPathFileAccess rather than disk-full. Those platform tests need updating too.

Two controllers on one target would overwrite each other's files, so the run takes a wirepace-run.lock in the target. It holds the host name and process id, which is why I include platform/platform.h for HostName. A lock naming a live local process (pid 1) refuses the run with "Another run is testing this folder: " plus the path. The other run's Test16.jnk stays untouched and the lock stays in place. A lock naming a dead pid is taken over and released at the end, and ExpectNothingLeft confirms that.

Finally, when drone 3's source file disappears before test 8's drones start, the log should carry the drone's own cause with its number: "-- Error: Drone 3: File not found reading …3Test160.jnk [53] --". A generic failure would lose that. The fleet's member is also renamed from slots to drones in the fleet code and its tests, which I need to follow through.